The start-up benchmark reports only wall-clock times, from launch until the note windows are viewable and until the main window is constructed, along with resident memory. On a busy machine these times swing a lot between runs, so a real change in start-up cost is hard to tell from noise. I want the benchmark to also report how much CPU time the program, the X server and, where one runs, the window manager have used by the time the notes are mapped. For the hidden-notes case it should report the program's CPU time up to the started point. Medians should be printed alongside the existing figures.

Right now runOnce fills a RunResult with mappedMs, startedMs, residentMB and two optional idle CPU percentages. The idle percentages are only measured after a three-second settle, and only when idleSeconds is above zero. benchStartup keeps two Series per figure, indexed by withWindowManager, and prints the mapped median with its range, the resident median, and the with/without window-manager ratio. The hidden run records only startedMs. All of these are wall-clock, so scheduler contention on the host feeds straight into them. CPU time consumed is a steadier figure to compare, because waiting on a busy core does not add to it.

The sampling point matters. I take the samples right where residentMB is read, after the wait for the windows has succeeded and before the idle sleep, so they cover launch until mapped (or until started, in the hidden case) and nothing from the settle period. The program side already provides cpuSample(), which has a cpuSeconds field, and the session provides serverCpuSample(). I convert seconds to milliseconds so the figures sit next to the existing ms numbers. The window manager needs a matching accessor on the session. The X server and window manager are counted as well because much of the cost of mapping windows is paid outside our process.

One edge case is a run with no window manager. The session accessor should return a default CpuSample in that case, presumably zero, so runOnce can read it unconditionally. In benchStartup I print the window-manager figure only for the withWindowManager series; a column of zeros would be noise. The figure is labelled openbox_cpu_to_mapped_ because that is the window manager this benchmark probably drives; that assumption is worth checking. The hidden run collects program CPU only. Reporting server figures there would suggest they measure something comparable to the mapped case, and they do not.

I add new Series next to mapped and resident and append to them in the same place, so runs that return nullopt are skipped consistently across all series. The hidden loop's single-statement if gains braces so it can append both values. The new figure names follow the existing pattern: program_cpu_to_mapped_, xserver_cpu_to_mapped_ and program_cpu_to_started_%1_hidden. Scripts that parse the output will see extra lines but the old ones unchanged. The separate StickyWidget scroll-bar work, which aims to avoid a second text layout, is exactly the kind of change these CPU figures should show more clearly than wall time.

To test this, a run with the window manager should print all three CPU lines, and a run without it should print no openbox line. The values should be positive and should not include the idle sleep; idle runs should not inflate them. The hidden section should print the program CPU figure next to launch_to_started.